Keyword files saved as UTF-16 are refused today: reading one that starts with a UTF-16 byte-order mark only yields an error mentioning UTF-16. Many Windows editors save text as UTF-16 by default, so users have to re-save their lists before they can load them. UTF-16 files should be read in either byte order, with or without a byte-order mark, and give the same keywords as the GBK or UTF-8 file would. UTF-32 files should still be refused, but the message should name UTF-32 and say which encodings to save as instead.

Right now the keyword reader works on bytes that are either UTF-8 or GBK. A UTF-16 file with a mark is spotted only so that it can be refused, and the reading test checks only that the error text contains "UTF-16". A UTF-16 file without a mark is not recognised at all. It would probably go through the byte path, where the NUL in each unit ends a line, so the keywords come out wrong.

I want to decide the form of the content before splitting it into lines. A mark settles the question. The UTF-32 marks have to be checked before the UTF-16 ones, because FF FE 00 00 begins with the UTF-16LE mark. Without a mark I need a heuristic. The obvious rule is to ask whether the NULs sit at odd or at even offsets, but it breaks on real Chinese text. Characters such as 一 (U+4E00) and 最 (U+6700) have a zero low byte, so in UTF-16LE their NUL lands on the side opposite to the NUL of an ASCII letter. So I score each byte order instead. In latinUnitsIfUtf16 I count the units from U+0001 to U+00FF. The function returns -1 when the content cannot be UTF-16 text at all: an odd size, a zero unit, a control character other than tab, CR or LF, FFFE or FFFF, or a surrogate that is unpaired. UTF-32 without a mark has to pass wellFormedUtf32: whole four-byte values, no zero, nothing above 0x10FFFF and no surrogate. If nothing fits, the content stays on the UTF-8/GBK path.

For decoding I turn the UTF-16 into UTF-8 and then feed it to the same line splitting as everything else. The conversion goes through wideToAnsi with code page 65001, one segment at a time, and every zero unit becomes a NUL byte between segments. A zero unit then ends its line exactly as a NUL does in the other encodings. The surrogate-pair character 𠀀 has no GBK form, so it probably comes out as "?" once the keywords are turned into Text. The test records that outcome. UTF-32 is only detected, never read, and readKeywordFile returns "the file is UTF-32; save it as UTF-8, UTF-16 or GBK".

Several edge cases need attention. A zero unit is allowed after a mark but rules out UTF-16 when there is no mark. That keeps binary-looking input and GBK input from being misread. An odd byte count, or a run of control characters with NULs between them, must still be treated as UTF-8/GBK. A high surrogate as the last unit is unpaired.

The header needs the form enum and the detection function, so both can be tested directly. The implementation file needs <cstdint>. The old test expected the UTF-16 error, so it has to change.

The tests should cover four things. First, the same lines in UTF-16LE and BE, each with and without a mark, including a CRLF, an empty line, the 一/最 case, a surrogate pair and a last line with no newline, must all give one list of keywords. Second, a zero unit after a mark must cut its line short. Third, unicodeFormOf must classify GBK, UTF-8, both UTF-16 orders without a mark, both UTF-32 orders with and without a mark, and the odd-size, control-character and zero-unit cases. Fourth, through readKeywordFile, a UTF-16 file must load with no error and a UTF-32 file must give the exact new message.